Save As offers only BMP (32-bit, 8-bit, monochrome), and Open accepts only BMP. Users with camera TIFFs or PNG pictures must convert them elsewhere first. The editor should open TIFF, PNG and JPEG, and save to PNG and TIFF as well as BMP.

Right now the save filter lists three BMP variants. ConvertForFileType maps filter indices 1–3 to pf32bit, pf8bit and pf1bit and returns early outside that range. I am appending PNG and TIFF as entries 4 and 5 at the end of the filter. Adding them at the end keeps the existing indices, so a saved "Monochrome" choice still means index 3. The early return already covers PNG and TIFF, so they keep the picture in its own format; I only add a comment saying so. The open filter gains an all-images entry first, so a folder of TIFFs shows up without the user picking a type.

The SaveAndClose test compares the exact filter string, so it has to expect the two new pairs in order, with no trailing separator. The existing checks should still pass: the monochrome save still leaves the document at pf1bit with State 2, because index 3 is unchanged.